The "Nomor Akun Tidak Ada" window fills its list by hand. It sets its own headers and alignment, and it sizes each column to its contents. Every other list view goes through the shared list-view filler, so this window does not match them. It should use the same filling and column sizing. The tests should pin down how the list looks with rows and with no rows at all, so that it stays consistent.

Right now NomorAkunTidakAda::isiDaftar reads rows through AkunTidakAda::daftar. It builds the QTreeWidgetItems itself, right-aligns the two amount columns, and calls resizeColumnToContents. The constructor hardcodes the header labels. I want the window to read IMPORTAKUN straight into a modListView::Recordset and mark debet and kredit as currency, since they are stored as counts of 1/10000. Then IsiListView and AturLebarKolom do the rest, the way the other list windows probably do. With that in place, daftar and the Baris struct have no caller left, and the header loses them. Letting the filler do the work keeps the headers and the number formatting consistent, which beats patching the hand-written loop.

The test has to pin down what the filler guarantees, and not what resizeColumnToContents did before. The amount column stays right-aligned and the text column is now left-aligned. With rows present, each column is its widest text plus a pad of 200 twips converted to pixels. For the kredit column the widest text is the header "kredit" itself, so the header counts toward the width. The empty table is the edge case: there are no rows, but four columns still come from the query's fields. Each column starts at its defined size times 200 twips, so the second one should be 50 × 200 twips. The count label must still read "Total= 0 item(s)". The test file needs the ModListView header for twipsToPixels.